The record search should treat a disk as the folder whose Records holds that disk's mark, not as whatever sits at its letter. Suppose a chosen disk's folder is moved to another letter and a different folder now sits at the old letter. The search should list the records from where the disk now is, say they were found on a disk not chosen for recording, and name the old letter as not searched with the set-up's reason, including how to adopt the new folder. A disk reachable through two letters should be searched once. Letters of volumes the station never used should not be mentioned.

The record-page tests have a helper, `Store`, that writes one record through the storage layer. It then looks for the file by its start-time prefix, and only under `m_fixture->DiskPath()`. That is enough while every test uses the fixture's single disk. The scenario I need involves several mapped letters, D, E, F and G, whose folders lie under a temporary directory, G being a link to F. A record stored while D is set up lands in that folder, not in the fixture's disk, so the helper cannot find it. I am giving `Store` an optional `disk` argument that defaults to an empty string and falls back to the fixture's disk. Every existing call keeps working unchanged.

The behaviour I want to pin down is that identity follows the mark. I set up D alone and store a record there, then set up E alone and store one there. Next I rename D's folder to F and create a fresh empty folder at D. I map D, E and F, choose "DE", and set up again. D should now be waited for, because the folder there holds no Records with D's mark. The search should still list D's record at its new path under F, plus E's record. The note should carry two lines. The first is the not-searched reason for D, which must now end with the sentence telling the operator to untick and re-tick the disk. The second is "Also listed: the records on Disk F (…)", because F is no longer chosen for recording. The folder at D must stay completely empty, hidden entries included: nothing is written to it and it is not set up.

There are three more edge cases. In "twice", G is a symlink to F, so the same marked disk is reachable through two letters. Each record must appear once, and G must not add a second "Also listed" line. In "merged", E is a link to D's folder, both letters are chosen, and setup runs three times, the second as at the next start. Both letters then carry the one mark, and the single record must be listed once and never reported as found elsewhere. In this case no note is expected at all. In "strangers", I add H, a volume whose Records is a symlink, and I, whose Records is world-writable. The station never set either up, and neither may appear in the note, since only letters that are chosen or were written to get named.

I compare the listed paths against the expected ones after sorting both, because the row order is not what is under test. I compare the search-note label exactly, so the wording of the reason stays fixed. In the non-merged branch I assert `moved`, because every non-merged row moves D. Keeping that assumption explicit avoids silently building a wrong expectation.

One could instead add a separate helper that stores under an arbitrary root. Extending `Store` with a defaulted parameter keeps a single path for storing and locating records, and leaves existing tests untouched, so I prefer that.

The search side probably needs a look as well. Records must be deduplicated by disk identity rather than by letter, and the "Also listed" note must be suppressed when the disk reached is already a chosen one. The reason text also changes in the storage layer, so this test must agree with the wording `DescribeRootError` produces.